The account dialog tests wait for event-loop results using their own 5-second timeout, declared in a shared test header. Other suites wait on a separate delivery timeout for the same kind of result. Two names for one idea invite drift: a slow CI machine may get more time in one suite than in another. The account tests should use the single project-wide delivery timeout for every such wait. They should also stop asserting the exact pixel position of the account panel, which depends on geometry rather than behaviour.

Today the account dialog tests call QTest::qWaitFor with kWaitMs in several places. One wait is for the failed verification-code reply. One is for the main window showing the signed-in account after automatic login. The others are for the person-center panel becoming active, closing when another window takes focus, and closing after logout. kWaitMs lives in the shared dialog test header, next to Responder and AwaitAnswer, and is commented as a wait for a result the event loop must deliver. That is the same purpose kDeliveryTimeoutMs already serves in the main-window recording and tray tests. The online dialog tests also declare their own private kWaitMs with the same value and comment.

I am removing kWaitMs from the shared header so only one delivery timeout exists. Every use in this file then has to become kDeliveryTimeoutMs, or the file will not compile. AwaitAnswer in that header and the online dialog test switch over in the same step. I am not keeping kWaitMs as an alias of the other constant, because an alias still leaves two names to pick from. I also still need to check whether any other test file uses it.

In AccountPanelSignsOutAndClosesWhenLeft I am dropping the check that the panel sits at the username label's global position, shifted left by half the label's width and placed six pixels below it. That check depends on mapToGlobal and on where the window manager actually puts a frameless popup. That is layout detail, not the behaviour the test is named for: the panel shows the account, closes when another window becomes active, and signs out and closes on logout. If placement is worth pinning down, it probably belongs in a test of the placement itself rather than in this flow.

The edge cases are mostly about waiting. The closing waits use a QPointer becoming null, which relies on deferred deletion being processed inside qWaitFor. The wait for isActiveWindow must stay an ASSERT, because the focus-loss step after it is meaningless if the panel never became active. None of these waits need a different limit from other delivery waits. The failing verification-code case keeps its order: the service is released, then the test waits for the message box text.

Afterwards the tests should still pin down the same observable results. The automatic login logs in with the saved credentials. The panel closes on focus loss while the user stays signed in. Logout deletes the credentials file and leaves the window showing the signed-out state. I expect the suite to build without kWaitMs anywhere and pass as before.